Starting the application is slower than it needs to be. After the splash window's fourth tick, the main window is built from scratch and the web engine behind its page views starts cold, so the main window shows up late. The UI thread sits idle while the splash waits for its timer. That time should be spent on this work, so the main window appears sooner after the splash. A start-up probe should also be able to see the main window before its start-up runs.

Right now `Startup::showMain` constructs `mainwindow::frmmain` on the spot, stores it in `main_`, runs `startup()`, and then shows it maximized. Everything heavy therefore lands on the last tick. That includes the first `QWebEngineView`, which starts the whole engine. Form3 is going to emit `onScreen` once, after its first paint and before the first tick, and never after a start-up failure. I'll connect to that signal in `begin()`. In the handler I'll call `platform::PageView::prewarm()` and build the main window hidden.

To build the window I'll add a lazy `mainFrame()` that creates `main_` on first use. I'm not adding a separate "prewarmed" flag. That way, if the signal never fires, `showMain` still creates the window itself through the same helper. Only construction moves early. The `startup()` call, the geometry and `showMaximized` stay at the fourth tick, so the quit-with-1 path on a failed start-up behaves as before. `main_` stays a `unique_ptr<QWidget>`, so `mainFrame()` has to `static_cast` it back. Before `startup()` runs I'll call the new `watchMain_` hook, so the ready probe can connect to `startupFinished` in time.

Tests should check three things. `onScreen` comes exactly once, at zero ticks. It does not come after a broken start-up. The main window is still shown at the end.